When a stream client sends text whose refusal quotes bytes that are not UTF-8, the server cannot write the error answer, and the exception escapes the stream's read handler. Only ApiError is caught there, so anything else unforeseen escapes too. A client that keeps sending bad messages also grows the stream's outbox without limit, although ticks already respect a cap. Every refusal, on HTTP or a stream, should be valid JSON with bad bytes shown as U+FFFD. Stream refusals should respect the same queue cap, and each outgoing message should go out as a single frame.

Today, in the read handler, StreamSession calls router.applyStreamMessage and catches only ApiError. It enqueues errorBody(...).dump() without checking the outbox size. A refusal such as a 404 for an unknown articulation, or a 400 for malformed JSON, can carry the client's raw bytes. The default dump() throws on invalid UTF-8, so the handler itself throws. Any non-ApiError std::exception from the world also escapes. Router::handle has the same serialization weakness through jsonReply's dump().

I want one place that turns "the exception being handled" into a reply. I'll add a failureReply() in the router that rethrows, maps ApiError to its own status and any other std::exception to 500. handle and a new Router::answerStreamMessage can share it. answerStreamMessage returns nullopt when the targets are taken and otherwise the refusal's JSON text, so the session deals with strings and never with exceptions. For serialization I'll add jsonText(), which dumps with error_handler_t::replace. Then jsonReply and the tick's streamMessage can use it, and every answer and stream message is written the same way. The session enqueues a refusal only while outbox_.size() < kMaxQueuedMessages, like the tick does, and I'll widen that constant's comment. I'll also set ws_.auto_fragment(false) so each message goes out as one frame, however long.

Tests should pin down that HTTP refusals quoting a 0xFF byte parse as JSON containing U+FFFD, both in the body error and in the 404 path. They should also cover, for streams, that bad UTF-8, an out-of-range number, deep nesting and truncated text are answered 400 and never 5xx. A non-object body should give 422, an unknown articulation 404, and valid targets no answer at all.